The service's rate limit on response log lines is spread across loose members and constants of the Service class. Responses come from terminals as fast as they like. Per window, the first few are logged, the rest are counted, and one summary line reports them once the window ends. Because this lives inside Service and reads the steady clock directly, there is no way to check the budget on its own. A test would have to wait real seconds. The behaviour should stay exactly the same but become testable with a given time.

Today Service::logResponse reads steady_clock::now() itself. It checks whether now minus m_responseWindowStart is at least kResponseLogWindow. If so, it logs a summary of m_responseLinesLeft (when that is above zero) and resets the window. It then logs the line while m_responseLines is below kResponseLinesPerWindow, and otherwise only counts it. An empty line only closes a window that has ended. drainResponses calls it with an empty line for that purpose. All of this state sits among Service's members, and the clock is fixed, so none of it can be exercised without the whole service and real time.

I will pull it into a small class, ResponseLogBudget, declared in this header. It keeps the window start, the logged count and the left-over count. Its take(line, now) returns the lines to log: maybe the summary, then maybe the line itself. I pass the time in instead of injecting a clock object, because a time_point argument is the smallest seam a test needs. I return a vector rather than handing it Service::log, so the budget knows nothing about logging. That is why the header now needs vector. logResponse then just loops over the result and calls log. The constants move into the class as kLinesPerWindow and kWindow, with the same values of 10 lines and 10 seconds. I should check that nothing else used the old public Service constants.

Edge cases to keep: the default window start is the clock's epoch, so the first call opens a window. The summary comes before the new line. An empty line after the window has ended yields only the summary. Tests should pin down the first ten lines of a window being returned and the eleventh being swallowed. At exactly now equal to start plus ten seconds, the summary should carry the right count, and a window with no overflow should produce no summary.